In the main window, the filters pane has a fixed width, and any extra width the window gains goes only to the file list. Users with long filter descriptions cannot widen the filters without making the whole window larger. They want to drag the boundary between the filters and the file list, so that one pane grows while the other shrinks, and both panes stay usable.

Today initLayout captures the filters group, the filters list, the hints and the undo controls so that they keep their width. Only the file label, the list and the counts grow to the right. Nothing lets the user move the boundary. I am adding a Splitter control on IDC_SPLITTER. On drag start it records layout.split(), and each drag event calls a new moveSplit with that starting value plus the distance moved. Measuring from the drag start, rather than adding up small steps, keeps clamping from building up drift. I am putting the offset into AnchorLayout as new flags, not moving windows by hand, so that resizing and DPI rescaling keep the split. For that, rescale has to scale split_, and limit has to raise the minimum width by any positive split.

moveSplit clamps the split at 0, so the filters never get narrower than the template made them. It also keeps at least 150 dialog units for the list, converted with MapDialogRect. If the list is already that narrow, std::max(0, …) keeps the upper bound from going negative. The filter buttons, Browse and Undo move with the line, and the panes on the right follow it. A test should drag the splitter 100 pixels in the grown window. It should then check that IDC_ADD moves by 100, that the filters' right edge grows by 100, and that the list's left edge moves by 100 while its right edge stays put.